Two cleanup paths decide in their own ways whether the process that left a temporary file behind has ended: stale safe-save temporaries, and stale View files of an editor that has exited. The two answers differ. For a process of another user whose id has since gone to a new process, one path sees the reuse and the other does not. They also read the start time from /proc with different strictness, and only one rejects ids of zero or below. I want one shared, exported judgement so that both cleanups agree on when a writer is certainly gone.

Right now this file has a private ProcessStartTime in its anonymous namespace. It skips past the last ')' of the /proc stat line, counts fields from 3 up to 22, and accepts the 22nd only if strtoull consumes all of it. WriterIsGone first checks the pid namespace. If the start time can be read, the writer is gone exactly when its recorded start is non-zero and differs. Otherwise it falls back to kill(pid, 0) failing with ESRCH. The View-file cleanup in the other file has its own copy, and that copy is looser: it takes the 20th token after the name through stoull, which also accepts a numeric prefix followed by junk. Its decision is ordered the other way round. kill comes first, and any failure other than ESRCH, such as EPERM for another user's process, means "not ended" before /proc is ever read. A reused id that now belongs to someone else therefore keeps that editor's View files for as long as that process runs, while this file would clean up the matching temporaries.

I want the order this file already uses, because /proc/PID/stat is usually readable even when signalling is not allowed. That makes the start time the stronger evidence, and kill is needed only when no such entry exists. I take the strict full-token parser and return std::uint64_t, since both callers store the start as that type. Reconciling two copies by hand would let them drift apart again, so both functions move out of the anonymous namespace into kel. They get declarations in the shared header, which needs <optional> and <sys/types.h> for pid_t. WriterIsGone calls ProcessHasEnded before the definition appears further down the file, so this file probably has to include that header; I'll confirm it does.

Next, edge cases. A start of 0 means the start is not known, so a running id never counts as ended. A pid of 0 or below has to return false up front: kill(0, 0) addresses the caller's own process group, and a negative pid addresses a process group (or, for -1, every process the caller may signal), so ESRCH there says nothing about the writer. The View path already had this guard, but this path lacked it. The pid-namespace check stays in WriterIsGone, because only the temporaries record a namespace.

After the move, the other file calls ProcessHasEnded in IsViewFileOfEndedEditor, and its OwnViewPrefix probably still uses ProcessStartTime for its own start. Its <fstream> and <sstream> includes may no longer be needed, so I'll check those.

A test should cover each case. The current process has not ended. Its pid paired with a different non-zero start has ended. Its pid with start 0 has not. Zero and negative pids have not. A pid that is certainly unused has ended. The start time read for the current process should also be stable across two calls and non-zero.